The number and text conversions quietly read and write in the process-wide user locale whenever the caller does not say otherwise. A value that can hold either a number or a text, and the plain StrNumber helper for it, always use that global locale. A caller cannot pick one, even when it already has a locale in hand, such as the one that comes with the current speech. This makes output depend on hidden state and keeps tests from pinning a notation. Every conversion should use the locale its caller gives, with nothing left to a default. The exception and value type names should also say plainly what they are.

Today `Mixed::toNumber()` reads a stored text with `LocaleNumber(text)` and `Mixed::toText()` writes a number with `LocaleText(number)`. Both lean on the header default `userLocale()`. `StrNumber(const Mixed&)` inherits that through `toNumber()`. `tryLocaleNumber`, `LocaleNumber`, `LocaleWholeNumber` and `LocaleText` all have the same default. Only some entry points, such as `FormatPattern` and `EuroValue`, take a locale. Even there the mixed value is unwrapped without one. In `FormatPattern` and `EuroValue` that happens not to change any result: the number branch returns the double untouched, and the text branch returns the text unchanged. Still, nothing in the signatures shows this, and `StrNumber` on a text value really is tied to the global.

The root cause is the defaulted parameter. Any caller that forgets the locale compiles and silently gets the user's notation. The report code shows the pattern. It builds an average with `LocaleText(average)` and reads `userLocale().decimalSeparator` directly, while its error text comes from a separate localized-text lookup. I want one locale to travel with the call. Where a `Speech` is around, that is probably `speech.locale`.

I could keep the defaults and only add locale arguments to the `Mixed` methods. But then the compiler would not find the remaining callers that rely on the global. So I drop every default in the header, and `toNumber` and `toText` now take a `const LocaleInfo&`. Each use then has to be fixed by hand, and the build lists them all. At the same time I rename the two types. `VbError` is an unclear name for what is thrown here. Every throw in this file is a failed read or write of a number: `TypeMismatch` from `LocaleNumber` and `EuroValue`, and `Overflow` from `LocaleWholeNumber` and `EuroValue`. So it becomes `ConversionError`, and the enum and its values stay as they are. `Mixed` becomes `NumberOrText`, which says what it holds. Its constructors, `isText()` and defaulted equality are otherwise unchanged.

Some behaviour must stay exactly as it is. `EuroValue` still rounds to cents through a static English `LocaleInfo` and reads that text back. That step stays independent of the caller's locale on purpose, and it still throws `Overflow` when rounding carries the product past the range. `LocaleWholeNumber` still rounds half to even with `std::nearbyint` and throws `Overflow` outside the 32-bit bounds. `StoredNumber` is still used for a text factor, so "06.15" and "06,15" both read as 6.15. `StrNumber(double)` is still locale-free.

Callers elsewhere have to follow. The report functions need the locale, or the speech, passed down to `averageFigure` and `appendAmount`. The fill-up editing code must catch `ConversionError` instead of `VbError` and pass `speech.locale` into `toNumber` on the calculated values. Anything else still using the removed defaults will fail to build, and I will go through those one by one.

Tests should build a comma-decimal `LocaleInfo` and a point-decimal one, independent of the machine's settings. With them they should check several things. `NumberOrText("6,15").toNumber` gives 6.15 under the comma locale and throws `ConversionError` with `TypeMismatch` under a locale where that text is not a number. `toText` of 6.15 uses the given separator. `StrNumber` on a text value follows the passed locale. `LocaleWholeNumber` throws `Overflow` just beyond the 32-bit bounds. `EuroValue` gives the same cents under either locale for a stored factor.